Staging a directory copied from an old file server breaks when file names are not clean UTF-8. A name can carry a Latin-1 byte such as "pi\xe8ce.sdp", or a control character such as a bell. Those raw bytes pass straight into the records (toc, components, changelog, drawings, analytics) and into report.htm, so the outputs stop being valid UTF-8 and the report may not parse as XML. Records are meant to name every file in valid UTF-8, with undecodable bytes replaced, so that they and the report stay readable. The staged drawing copy should follow the same naming. A second run must recognise these files as already staged and must not load them again.

Today stage_file looks up a file in the filetable by file.string(), the raw on-disk bytes. A new record from make_cad_fileinfo(file) keeps that raw path. Unreadable files are reported under the raw path, and the conflict resolver receives make_relative_path(input_, file). Any byte that is not valid UTF-8 therefore goes into every record and into report.htm unchanged. The lookup key and the stored path are the same raw string, so a rerun probably finds the file only by accident of matching bytes. Nothing guarantees the text outputs stay valid.

My plan is to convert the name once, at the point where the file enters the run. I turn it into a UTF-8 path, with undecodable bytes becoming U+FFFD, and use that recorded path for the filetable lookup, for record.path on new records, for record_unreadable and for the resolver's relative path. I prefer this over escaping at each writer. Escaping per writer would scatter the rule across every writer, and the filetable key would still differ from what a rerun computes.

The catch is that the repaired name no longer opens the file. load_cadfile and stage_drawing therefore also need the real fs::path, so both gain a file parameter, while record keeps the UTF-8 name. The staged drawing copy is named from the record, so it lands as drawings.mi/pi\ufffdce.mi. Two distinct raw names could collapse to the same repaired name; that needs a look in the claiming logic, though I don't address it here. Control characters such as \x07 are valid UTF-8. They stay in the name, and the report writer has to make them XML-safe; I still need to check that writer.

The test creates a Latin-1 part, a bell-named part and a Latin-1 drawing. It checks that each lsp file and report.htm holds only valid UTF-8 and that the report parses through sd_xml_read_file. It checks the toc keys carry U+FFFD, that the Latin-1 part has its one 3D model, that the drawing's staged path exists, and that the bell file is complete. A rerun must print no "loaded with method".